The member-export screen is only a placeholder today. It should show the member archive in a grid and export it to "Soci.xls". Its tests need to reach the parts this touches: the filename the save dialog suggests, output sent to the printer, and typing accented text into the grid. Without that, the screen's behaviour cannot be tested without opening real dialogs or hardware.

The test platform header replaces the real dialogs with scripted ones. The save-file fake records only the title and returns the next scripted answer, so it has no way to see which filename the screen offers. The real file dialog interface is gaining a suggested-name argument, so the scripted override has to match that signature. I'll record each suggested name in a list beside the titles, so a test can check that the export proposes the expected file.

The platform also holds no printer. Printing probably goes through the new report output functions, so I'll add a recording printer as a member and install it while the platform exists. Member data contains names like "Forlì" and "Città di Castello", and QTest::keyClicks only knows ASCII. I'll declare a typeText helper that sends one key press and release per character, carrying the character's text, so non-ASCII letters reach the widget. Tests should cover typing accented text into a cell, the suggested save name, and print capture.